The store currently answers "which files does this installed model use?" from the manifest alone. If a downloaded model's files are later truncated or corrupted on disk, the store still reports them as installed, and the engine only fails later when it tries to use them. An install can also finish and count as complete without any proof that the engine can load the model. The store should confirm that installed files still match what was recorded at install time. New installs should be checked by actually loading the model before they count as installed.

Today the installed-files lookup finds the catalog entry for the locale. For system entries it returns the entry's files when `systemModelPresent` agrees. For everything else it returns whatever `readManifest` parses from the model directory. Nothing on disk is checked beyond the manifest being readable, so a damaged model looks healthy to every caller. The install path has the same gap. `ModelInstallRequest` gets the layout, the missing entries and the archive tools, but it has no way to ask the engine whether the unpacked files load.

For the lookup, I want the manifest reader to give back the per-file records written at install time along with the files, so I'll switch to `readInstalledManifest`. I'll pass those records to `verifyModelFiles` together with a hasher, and only return the files afterwards. The hasher is a lambda that calls `archiveTools_()` each time it is used, so the provider is reached only when verification actually hashes something, not when the store is built. I could hash inside the store directly, but the archive tools already own hashing for installs. Reusing them keeps install-time and check-time digests computed the same way. System models keep their existing `systemModelPresent` path, because they have no records of ours to verify.

For installs, the engine knows how to load a model and the store does not. So `makeModelStore` will take a `ModelLoadCheck` callback next to the archive-tools provider. `LinuxModelStore` keeps it and hands it to each `ModelInstallRequest`, and the request code has to accept and use it. Every caller of `makeModelStore` must change. The eval decode tool downloads and installs nothing, so it passes a check that throws a `PlatformError`, mirroring its `noDownloads` provider. Its provider throws as well, so what the lookup now does for a previously downloaded model in that tool still needs a look. I'll also sort the include block while I'm there, and add an `fs` alias for the directory path.

Tests should cover four cases. An intact downloaded model still returns its files. Altering or truncating one of its files changes the lookup's outcome, whether that means returning nothing or raising, depending on what `verifyModelFiles` does. A missing manifest still yields `std::nullopt`. System models behave exactly as before. On the install side, a load check that fails must leave the locale not installed, and a passing one must leave a manifest whose records verify on the next lookup.